The tool-window layout test (GuiUtilTest, ToolWindowsOpenInsideTheWindowWithoutCoveringEachOther) does not match the project's formatting rules. A trailing comment on the row constant is misaligned with the one below it, and two declarations of the camera and water-editor places run past the column limit. I want the test brought into line with the formatter so format checks pass and future diffs stay clean, with no change in behaviour.

The test sets up `row` and `chrome` with trailing comments that explain where 23 and 35 come from. The `row` line's `//` sits one column to the left of the `chrome` line's, so the two comments do not line up. The formatter aligns consecutive trailing comments, so it wants one more space on the `row` line. The two `const gui::ToolWindowPlace` declarations for `camera` and `water` call `gui::ToolWindowLayout` with four arguments on one long line. That line is probably over the configured column limit, which looks to be about 120, judging by how the `all` array initializer wraps. The formatter breaks such lines after the `=` and indents the call on the next line.

This is a whitespace-only change. The expectations stay exactly as they are: camera height at least `chrome + 3.0f * row`, and water height covering the picture, buttons and line. The overlap checks and the 0.83 width bound are untouched too. I'll apply the formatter's own output rather than hand-wrap the lines some other way, so a re-run leaves the file unchanged. Nothing else in the file needs to move. The test itself pins down the layout guarantees and should pass exactly as before. What matters here is that running the formatter over the file produces no further changes.